The test list on the verb tab offers saved filters, presets and review tests, but there is no way to practise the forms of one irregularity pattern, such as "Stem change e>ie". Learners want to pick a pattern from that list and be asked only forms that follow it.

RefreshFilterLists fills tsVerb by passing ShowTests the saved filters, then the presets, then the review captions from kReviewCaptions. The order matters because a kept "simplemod" selection is an index, and firstPresetIndex_ and firstReviewIndex_ are counted from the sizes of the saved and preset lists. If I put the pattern tests anywhere before the reviews, a stored selection would start naming a different test. So the pattern captions go at the very end, after the reviews, and every existing index stays where it is. I build the extra list from the review captions and then append what PatternCaptions() returns, moving each string in.

Nothing here needs a new start index for patterns, but code that maps a selection back to a test has to work out where the pattern entries begin, probably the review index plus the number of review captions. It still needs a look. A test should find "Stem change e>ie" at FirstReviewIndex() + 2 in the MULTI list. It should also check that running it asks only tener's e>ie forms.